Pasting into a window only brings in clipboard text as readings, through the import dialog. When whole tests are copied in another window of the program, they should come across as they are, each keeping its fitting choice, with a status line saying what happened. Tests that cannot be taken should be listed.

Today `PasteReadings` reads the clipboard text and hands it to `ImportText`. If the text is empty, it shows a "nothing to paste" message. Tests copied in another window would lose their structure on that path. The workspace can now take the transfer bytes through `PasteTests` as one command, and it returns a change mask, a message and a list of refusals. So this header needs a `PasteTests(const std::vector<uint8_t>&)` entry point and a way to report the message. I add a `SetStatus` callback stored in `m_Status`, so the actions class stays independent of the view's status bar. The view wires it to `statusMessage`. That needs `<vector>` and `<QString>` included here.

`PasteReadings` checks the clipboard for the tests MIME format first and falls back to text otherwise. The edge cases are in how results are reported. If there are refusals, I warn with each refusal line, plus the message if there is one. If nothing changed and nothing was refused, I inform with the message. I refresh only when the mask is nonzero. I send the status line only if a callback is set and the message is not empty. A test should pin down that mixed pastes refresh and also warn, and that plain text still goes to the import dialog.